Running checksum --fix or patch apply --in-place should first undo any change to the image that an earlier run left half-done, and should write through that same opened image. Today only the checksum command recovers first, and patch apply --in-place does not. Every change the tool reports as done must already be on disk.

Today ApplyChanges takes a const ImageFile, a path plus a header kind, and each caller builds one itself. It asks the guard questions and calls WriteChanges. It then calls FlushRomImage on the path when the write succeeded and there were fields to write. The open step is left to the callers. RunChecksum calls RecoverFirst before loading. WriteInPlace only builds an ImageFile from HeaderKindForSize and never recovers, so an interrupted earlier write could be read as the current image and patched on top. I want ApplyChanges to take the image that the command opened before it read anything. I also want the in-place patch to get the same open step. Having each caller run its own recovery and build its own ImageFile is how the patch path got missed. The guard questions then take image.file(). The flush belongs with the opened image and its write, probably inside WriteChanges, not as a second open by path.

Other changes go with this. The patch writer can add whole runs of bytes with addBytes, not one byte at a time. That drops the reserved vector that kept each byte's address. The tests move to image.opened(). The tests should check three things. A byte changed by another program refuses the whole write, with the exact message, and leaves the contents untouched. A clean write changes only the two hp offsets. An empty change set on a missing file still succeeds without opening anything.